Two dialogs, the action list's time filter and the single-action editor, each build and read their "hh:mm:ss" game-clock pickers with their own private copies of the same conversion code. The copies have already drifted: one sets up the picker through a helper, the other by hand. I want both dialogs to use one shared way of creating a clock picker, setting it from a game time and reading a game time back, in whole seconds. Behaviour, display format and widget object names should stay exactly as they are now, so existing tests keep working.

In the action list form today, an anonymous-namespace helper TimePicker creates a QTimeEdit, gives it an object name and sets the "HH:mm:ss" display format. TimeOfClock turns a TDateTime into a QTime through WholeSeconds, and ClockOfTime goes back through msecsSinceStartOfDay() / 1000 and FromSeconds. Fill and PeriodButtonClick push a TTimeSpan into FromTime_ and ToTime_, and CurrentFilter reads them back into filter.Span. The edit-action form keeps its own TimeOfClock and configures its QTimeEdit inline with the same format. The duplication is the whole problem: any fix to the conversion would have to be made twice.

I mean to move the three operations, creating a named picker, setting it from a clock and reading a clock from it, into a small shared widgets unit under velmora::gui. It will declare QString, QTimeEdit and QWidget forward and include only records/date_time.h. I am not adding a QTimeEdit subclass, because both forms already keep plain QTimeEdit pointers and tests find the pickers by object name, so free functions change the least. Taking the name as a QString, not a const char*, matches the QStringLiteral names used elsewhere. The shared code has to keep the "HH:mm:ss" format and the whole-second truncation exactly, or the filter spans would shift.

In this form the change is mechanical. The new header replaces the local helpers, the names "FromTimePicker" and "ToTimePicker" stay, and the setTime(TimeOfClock(...)) and ClockOfTime(...time()) calls become SetClock(*picker, ...) and ClockOf(*picker). The edit form needs a little more care. Its old OkButtonClick compared QTime values and only rewrote GameTime when they differed, so an untouched picker kept the original sub-second part. I will keep that by comparing WholeSeconds of the picker with WholeSeconds of Action_.GameTime, and I will note why in a comment. Its picker keeps the object name "TimePicker". Times past 24 hours cannot show in a QTimeEdit, which was already true and stays so.

Tests should check that a set-then-read round trip returns the clock truncated to whole seconds. They should check that the display format is "HH:mm:ss" and that the object name is applied. They should check that an unedited action keeps its millisecond GameTime when OK is pressed, while an edited one takes the new whole-second value. The existing action list filter tests, which look up the pickers by name, should pass unchanged.